The test helpers that format a power-source reading into one comparable line duplicate the format string. The version that builds an expected line also always writes zero for the time to full. As a result, tests cannot state an expected non-zero time to full. I want a single format, with time to full as an optional expectation.

Right now there are two `readings` helpers. One takes a `SysfsPowerSource`, reads the line status, the percentage and `batteryDetails()`, and formats them itself. The other builds the expected string from explicit values, but its last argument is always `.arg(0.0)`. Both carry their own copy of the "line %1 percent %2 state %3 empty %4 full %5" format, so they can drift apart. Because the expected-side helper has no time-to-full parameter, a charging scenario can never be compared against a non-zero `secondsToFull`.

I'll give the value-based overload a trailing `toFull` that defaults to 0.0, so existing calls keep producing the same text. The source-based overload then just forwards its readings, including `details.state` and `details.secondsToFull`, to that one formatter. The value-based version has to be declared first so the forwarding call can see it. Other call sites probably need nothing, though a charging test should now assert a specific time to full through the new argument.